Test fixtures in several suites each repeat the same club bootstrap: create a blank installation, point the session at it, set the current date, clear tournament definitions and save default stakes. Setup should be consolidated into one shared step, so that suites stay consistent and changes happen in one place.

Right now init() creates a TempDir and then does five things in order. It calls store::createBlankInstallation on the temp path. It calls setInstallationFolder on core::Session. It assigns kToday to the session's FHOY field, whose name is unclear but which probably holds the operating date. It resets tournament::definitionMemory(). Finally it saves meeting::Stakes with two triples. Other test files probably copy this sequence, and they can drift apart whenever one of them gets a new step.

I'll move the whole sequence into one helper, startClub, which takes the directory path and the date and returns a bool that QVERIFY can check. I'm passing the date in because suites may use different days. The stakes values and the order of the steps have to stay the same inside the helper, otherwise the fixtures that depend on them will change behaviour. The helper needs to stop and return false at the first step that fails. Once it exists, the other suites with the same setup should switch to it. The existing addPlayer-based tests then serve as the check that behaviour is unchanged.